The profile tests are hard to read because of repetition. Many of them check the call counts of several words by writing one equality check per word, each spelling out the row lookup and the unsigned literal. Tests that check a word's share of the total time cast and divide by hand, while self-time shares already have a short form. This noise hides what each test means. I want the call-count checks and the total-share checks to read briefly. A failed call-count check must still name the word that failed. Test coverage must not change.

Right now the Profiled helper struct has two accessors. row(name) returns a forth::ProfileRow, or a static empty row when the name is missing. share(name) divides that row's self steps by summary.steps. Tests that want the inclusive share, such as SharesFollowTheWork for "three" and "one", cannot use share. They repeat static_cast<double>(run.row(...).total) / static_cast<double>(run.summary.steps) inline. The call-count checks are the bigger nuisance. RecursionIsCountedOncePerCallAndNests, CallsRunInPlace..., CallsInPlaceAreCounted..., LastCallsAreShown..., RedefinitionsAreCounted... and AFailedRunKeeps... each make two or three separate EXPECT_EQ(run.row("x").calls, NU) calls, one per word.

For the share I will add a total flag to share that defaults to false. It then picks row(name).total or row(name).self before the same division. Every existing one-argument call keeps the self share, so the inc-versus-main comparison is unchanged. A second function, such as total_share, would also work. But the two differ only in the field they read, and one function with a flag keeps the division in one place. At the call site, share("three", true) is a little opaque, but it sits beside the 0.75/0.25 expectations, which make the meaning clear.

For call counts I will add a const member, expect_calls, on Profiled. It takes a std::initializer_list of pairs of std::string and std::uint64_t, loops over them, and runs EXPECT_EQ(row(name).calls, calls) << name for each. I use EXPECT rather than ASSERT so that every mismatch is reported, not only the first. Streaming the name matters. Without it, a failure inside the loop would show only two numbers, and nothing would say whether "add" or "add#2" was wrong. I chose an initializer list of pairs over a std::map so the checks keep the order they are written in. Duplicate keys are harmless here.

There are some type details to check. The literals 177, 3000 and so on are plain ints inside braces. Converting them to std::uint64_t through pair's constructor from a braced list should be fine because they are non-negative constants, though I should confirm no narrowing error comes up. The calls field of ProfileRow is probably std::uint64_t or a similar unsigned type, since the tests used U literals. If it is narrower, EXPECT_EQ still compares correctly across unsigned types. I also need <initializer_list>, <utility> and <cstdint> to be reachable. They probably come in already through gtest and <string>, but an explicit include would be safer. Missing names still give the empty row's zero calls, so a misspelt word fails loudly rather than crashing.

Other checks stay as they are. The stack-count ratio in CallsInPlaceAreCounted still divides by run.row("add").calls directly, because it is not an equality check on calls. The same goes for the stack contains checks and the EXPECT_LT loop over failed stacks. The expected numbers do not change: fib 177 and program 1, inc 3000 and inc3 1000, magnitude, twice and add at 500/500/1000, twice, add and add#2 at 200 each, f 12 and w 3, w 1 and w#2 3, f 2 and g 2.

This only restructures the tests, so the way to verify it is that the suite passes as before with the same assertions. To confirm the message works, I can briefly change one expected count and check that the failure output names the word.